When a track list is drawn, the draw changes the track kind as it goes from one entry's file name to the next, and a "trk" file's header changes the coordinate format. Those are the same values the track dialog set, so after one draw the settings hold whatever the last entry left behind. The next repaint then draws the tracks with that leftover kind or format instead of the one chosen. A repaint should draw exactly the same tracks as the first draw, and a draw should never change the track settings the dialog set.

Today the track dialog writes the track kind ("pot", "trk", "rot", "log") and the format word into `m_strTrackKind` and `m_strTrackFormat` on `SheetDrawState`, the document's draw frame. `CMapRenderer::DrawTracks` uses that same state. For each selected list entry whose file name gives a kind, it replaces `m_strTrackKind` with the kind from `TrackKindOfName`. In `DrawTrackFile`, `doc.ReadTrackHeader` writes the header's format into `m_strTrackFormat` whenever the kind is "trk". The dialog's choice and the draw's working values are one pair of fields, so the settings drift with every draw. The first paint is right, but later ones are not.

I want to split these into two things. The kind and format become settings on `TrackSelection`, next to `m_strTrackFile`, because that struct already holds what the dialog writes and the draw reads. `SheetDrawState` keeps only per-draw copies, `m_strDrawnTrackKind` and `m_strDrawnTrackFormat`. `DrawTracks` sets both from `doc.tracks` at the start of every draw. This happens after the empty-file return and before it splits into the single-file and list cases, so both cases start from the settings. The list loop and the header read then change only the drawn copies. The header reader becomes a free `ReadTrackHeader(SheetDrawState&, path)` in `app/tracks`, writing `m_strDrawnTrackFormat`. The renderer calls it directly, and the document's one-argument wrapper forwards to it. The dialog code has to write `doc.tracks` instead of `drawFrame`, and every other reader of the old fields needs a look.

Inside a single list draw, each entry still sees what earlier entries left in the drawn copies; only the reset between draws is new. The dialog tests should check the kind and format on `doc->tracks`. A renderer test should draw a track list that mixes kinds, perhaps with a "trk" entry that has a format header, then draw it again. It should confirm that the second draw passes the same kind and format to the DLL as the first, and that `doc.tracks` is unchanged afterwards.